The project's helpers all live in the global namespace. That covers the INI read and write helpers bacaini and tulisini, configIniPath, the Connection class, the standings board and ranking rule, the class view logic, and the entry screen's routing and close-outcome types. The names are short and often Indonesian, so they risk clashing with each other and with Qt or the standard library. It is also hard to tell from a call site which part of the program a name belongs to. The helpers should be grouped under namespaces by area, such as configuration, race and entry, and every caller, tests included, should keep building and behaving exactly as before.

The administration tests check what the admin screen writes to its settings file. They call bacaini with the section "DATA" and keys like "Paket Soal", "Durasi", "maxsalah", "maxbypass" and "timelimit". They also seed the file with tulisini before calling logic->open() or logic->cekadafilekonfig(). Today both helpers are called unqualified, which only works because they are global free functions. Once the configuration helpers move into a config namespace, alongside configIniPath and Connection, these calls stop compiling.

The cause is simply the move into a namespace. Nothing about what the helpers do changes. They still take a section, a key, an optional value and a file path, and they still read and write the same INI format. So the test change should be purely about naming. Every expected value, such as "10", "20", "4", the default list path and the "bad" path kept after a failed load, stays exactly as it is.

I could add a using-declaration or a using namespace config at the top of the test file. That would leave the bodies untouched. But the goal is to make the origin of each name visible at the call site, and a blanket using directive would bring the clash risk back into the test translation unit. So I qualify each call as config::bacaini and config::tulisini. Some other test files follow the same style with config::Connection, config::configIniPath, race::StandingsBoard, race::ranksAbove, race::ClassViewLogic and the entry::… types, and I want them all to read the same way.

The admin namespace is already qualified in these tests: admin::settingsFilePath, admin::defaultModelListPath and admin::packageFolder. Those stay as they are. The only question is whether admin code itself calls the INI helpers unqualified. If it does, it needs the same treatment, or it has to sit in a scope where config names resolve. I still need to check the admin logic sources for that. The same goes for any production caller of Connection or of the entry routing types. A missed call site shows up as a compile error, not as silent wrong behaviour, so a full build of the production targets and all tests is the real check.

There is a subtle edge case. If any test file has its own local helper named bacaini or tulisini, for example in an anonymous namespace, then an unqualified call would have found that helper instead of the real one. Qualifying the call removes that ambiguity. I also need to make sure argument-dependent lookup doesn't quietly keep some unqualified call working. The arguments are QStrings and string literals, so ADL won't pull in the config namespace. Every call really does need the qualifier.

For testing, the existing assertions are exactly what should pin this down. They check that a fresh home gets the default settings and the first model. They check that remembered settings are read back and that a lost list is replaced by the default. They check that a malformed code or an unreadable list keeps the previous selection and leaves the stored "Paket Soal" unchanged. If all of these pass unchanged after the rename, the namespace move has not changed behaviour. I won't add new tests, because there is no new behaviour to cover.